When a spectrum's stated energy scale has drifted by a sizeable fraction of a FWHM, identification still goes wrong. A strong peak read on the drifted scale leaves a misplaced flank, and the first identification explains that flank with false elements' lines. Those lines then crowd every principal peak, so the scale refinement finds no isolated peak and the wrong result stands. For example, Fe Ka read 40 eV off gets a spurious Dy La1. The refinement should still recover the scale in these cases and re-identify without the false elements. It must not mistake the pull of the sample's own overlapping lines for drift.

Today PeakLines keeps an element's principal peak only if everything else near it, within kIsolationFwhm times the FWHM, is small. It folds the element's own lines from other edges and the other reported elements' lines, escape peaks included, into a single `neighbours` maximum. That maximum must stay at or below kNeighbourShare of the peak's counts. Located collects the peaks that pass and fits them, and Refined turns them into a scale, or returns none when no peak is located or none moves significantly. That strictness is right when the identification is sound. Under drift it defeats itself: the false elements that the drift creates are exactly the neighbours that disqualify every peak, so Located comes back empty.

Here is the arithmetic. Drift up to the search's bound, half a FWHM or about 1.18 standard deviations, leaves a flank holding up to 1.18/sqrt(2π) of the peak, roughly half. A false line sized to that flank is bounded by that share. A genuine stronger line is not.

So I split the neighbour count into two parts. The element's own lines stay under the 5% limit always. The other elements' lines get a limit chosen by a new Isolation setting: Strict keeps the 5%, and Coarse allows up to kDriftFlankShare, 0.5. Located takes the setting and defaults it to Strict, so existing callers behave as before.

A peak located this way can be pulled by a real neighbour of the sample. Ba La beside Ti Ka, Pb M beside Bi M, and La L beside Ce L shift a fitted top by about 0.1–0.15 FWHM. So the coarse scale should count only when it moves some peak by more than kCoarseMoveFwhm, 0.2 FWHM. Coarse runs Refined and then checks each peak: it maps the peak's table energy through the current scale's ChannelOf and back through the refined scale. If any peak moves beyond that bound it returns the refined scale, otherwise none. I considered loosening Refined's own significance test instead. That would weaken the strict path too, so I keep it separate.

In CMaterial, RefinedScale falls back to the coarse route when strict location finds nothing and reports that through a flag. Identify then re-identifies on the coarse scale. It keeps that result only if it has fewer elements than the first, since otherwise the "false" elements were probably real and the stated scale stands. It then refines again strictly on the cleaner identification. If that second refinement is missing or again coarse, it returns the second identification. Otherwise it re-identifies on the strictly refined scale. The header comments on Identify and on the new enum and method need updating to match.

The test should use Fe at 1e6 counts, a 40 eV offset and a Dy La1 at 3e5 counts. Strict location must come back empty. Coarse location must find the Fe Ka peak with a shift near 0.040. Coarse must return a scale that puts Fe Ka back within 5 eV. At 15 eV of drift, an eighth of a FWHM, Coarse must return none. Raising Dy to 3e6 counts must keep the Fe peak out even under Coarse isolation.